The JSON reader and writer have a few rough edges. Calling `end_object()` or `end_array()` on a `Writer` with nothing open reads past an empty stack and can crash. It should do nothing and return the writer. The number reader keeps a digit-position count in an `int`, which can overflow on a very long number literal. The value classifier, the string-escape decoder and the escape encoder are also long hand-written switches that are hard to check against each other. Decoding, encoding and classification must give exactly the same results as they do today.

Two things here are real faults, and the rest is cleanup I want done while I'm in the file. The faults are in `Writer`. `end_object()` and `end_array()` both go straight to `levels_.back()` and `levels_.pop_back()`. If the caller closes more than it opened, or closes on a fresh writer, that is undefined behaviour on an empty vector. I'll add an early return of `*this` when `levels_` is empty. The call becomes a no-op and chaining still works. I'm choosing not to fail or assert because these methods return `Writer&` with no error channel, and ignoring an unbalanced close is the least surprising outcome there.

The second fault is in the number scanner. It works out `magnitude`, the decimal position of the first non-zero digit, as the integer-part length minus the count of digits seen before it. Both operands are `std::size_t` values cast to `int`, so a number token long enough to pass `INT_MAX` wraps. I'll make `magnitude` a `std::int64_t` and cast both operands to that type. How `magnitude` is used further down still needs a look, to confirm that nothing there narrows it back to `int` or compares it against an `int` limit in a way that quietly truncates.

`classify` lists `'-'` and each digit `'0'` to `'9'` as separate case labels. I'll pull out the character once, return `Token::Number` up front when it is `'-'` or satisfies `is_digit`, and leave the switch for the structural and literal tokens. This depends on `is_digit` meaning ASCII `'0'`–`'9'` only, so I'll check that before relying on it. If it followed the locale, classification would change.

The escape decoder has an eight-way switch and the quoted-string encoder a seven-way one, mapping escape letters to bytes and back. I'll replace each with a pair of aligned `std::string_view` tables and a `find`. In `escape`, a hit appends the mapped byte. A miss falls through to the `'u'` path, and any other character fails with "invalid escape" as before. The tables must keep `'u'` out of the source set. They must also be built from literals so the view excludes the trailing NUL; otherwise a raw NUL after a backslash would "match" and be accepted.

The same NUL point applies in `append_quoted`. A zero byte has to miss the table and come out as `\u0000` through the existing hex branch. Because `c` is compared with `0x20` and indexes `kHex` with `c >> 4`, it is probably unsigned, so I'll cast it to `char` for the lookup. The hex branch stays as it is. The mapping has to match the old switch exactly: quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r` get short escapes. Every other byte below `0x20` gets `\u00XX`. `'/'` is still not escaped on output, though it is still accepted on input.

Tests should pin down several things. Calling `end_object()` and `end_array()` on an empty writer, and once more after a balanced pair, must leave the output unchanged and not crash. Each of the eight simple escapes must decode to the right byte, and an unknown escape letter must still report "invalid escape". Every byte from `0x00` to `0x1F`, plus quote and backslash, must encode correctly and round-trip through the reader. A leading `'-'`, each digit and a non-value character must classify as before. A number with many leading zeros, or with many fraction zeros before the first non-zero digit, must still parse the same.